The Shift-JIS trail-byte test exists as three identical private copies, one in each file that decodes double-byte characters. If they drift apart, different parts of the code would split the same bytes into characters differently. The rule should be defined once and shared.

In this file, `decodedLength` reads two bytes only when `sjis::isLeadByte` accepts the first byte and a file-local `isTrailByte` accepts the second. That local check accepts 0x40–0x7E and 0x80–0xFC. The code-page builder and the decode-table code each define their own copy with the same ranges. Lead bytes already come from the shared sjis header, so trail bytes belong there too. I'll add a single inline `sjis::isTrailByte` next to `isLeadByte`, with a comment saying the converters decode a lead byte followed by any other byte as two characters. Then I'll delete all three local copies and point every caller at the shared one.

The ranges stay exactly the same, so behaviour shouldn't change. That includes the excluded 0x7F, and a lead byte at the end of the string, which `pos + 1 < s.size()` already handles. A test should pin down `decodedLength` for three cases: a lead byte with a valid trail byte, a lead byte before 0x7F, and a final lone lead byte.